The POSIX file-reading test checks behaviour that every file backend shares: a plain read within its bound, a read over the limit, a missing path, and a directory in a file's place. The same cases are being checked once for all backends in a shared conformance suite, so this test repeats them. Trim it so it covers only what belongs to POSIX alone: reading through symlinks and not blocking on a FIFO or a device. Each behaviour should then be asserted in exactly one place.

Right now ReadsOnlyRegularFilesWithinTheirBound in the FileIoTest suite does two jobs. One part covers what any ReadRegularFile backend must do: read a twelve-byte file with a limit of 12 and get kOk, the bytes back and err of 0, get kTooLarge with a limit of 11, get kMissing for an absent path, and get kNotRegular for a directory. The other part covers what only POSIX has: a symlink, a path under a regular file treated as missing, a FIFO with no writer, and /dev/zero. The shared cases now belong in file_io_conformance_test.cc, which other test files point to in the same way, for example the ui and registry-store conformance suites. Keeping them here as well would let the two copies drift apart.

So I remove the shared assertions and the directory setup and keep the POSIX ones. I rename the test to ReadsThroughLinksAndNeverBlocksOnAPipeOrADevice and add a comment that points readers to the conformance file. The symlink read has a limit of 100, and it now runs first, so bytes is "twelve bytes" before any failing reads. The final check that bytes is empty still means the kNotRegular reads clear the buffer. I keep the a.txt/x case here because it relies on POSIX treating a path under a regular file as missing. It is probably worth checking that the conformance suite really covers the directory, too-large and missing-file cases before I drop them. I also need to confirm that the err-equals-zero check on a successful read is asserted there, since it no longer appears in this test.